The office-document conversion benchmark makes its scratch folder under a hard-coded /tmp path and deletes it only if main reaches its final return. Early exits can leave folders behind. It should create and clean up its workspace the same way the other benchmarks now do.

Today main fills a fixed "/tmp/sorvane-office-bench-XXXXXX" pattern with ::mkdtemp. It returns 2 if that fails. Otherwise it writes pandoc-made documents into the folder, runs the passes, and calls fs::remove_all(folder) just before returning 0. Any path that leaves main another way, such as an exception from makeDocument or a conversion, skips that cleanup. The pattern also ignores the system temp directory. The text-PDF, file-inspector and sandbox benches are moving to a shared ScratchFolder from bench_support.h, so this file should follow and drop its <unistd.h> include.

I'll construct sorvane::bench::ScratchFolder with the "sorvane-office-bench" prefix, keeping the folder name recognisable, and take folder as a const reference to scratch.path(). The destructor then removes the folder on normal return, and I can drop the explicit remove_all. There is no try/catch here, unlike the other benches. An uncaught exception may not unwind the stack at all, so cleanup on that path still needs a look. How ScratchFolder reports a creation failure also needs checking, since the old exit code 2 goes away. A test should confirm the folder is gone after a normal run and after a thrown error.